Drawing a grid of single characters through the glyph cache is slower than it should be. The quick path only covers character codes below 256 and remembers just one way each character was last drawn. So any non-Latin-1 text, such as box-drawing or CJK cells, always pays for a full hashed lookup. So does the same letter appearing in several colours or at several sub-pixel offsets. Even a hit still builds and compares a full key, string included, and copies a shared pointer. Single-character draws of any code point and style mix should be found cheaply.

Today `Draw` builds a full `Key` for every call, a QString copy included, before it knows whether it needs one. For one-character text with a code below 256 it then looks in `last_`, an array of 256 `Recent` records, each holding the last key and a shared pointer to the entry. A hit needs a full `Key` comparison, the text compare among it, plus a shared_ptr copy with its atomic refcount. Each character has only one record. A letter that alternates between two colours or two sub-pixel phases in the same grid therefore overwrites its own record over and over and falls through to `entries_.constFind`, which hashes the string. Anything at 256 or above never gets the quick path at all.

I want a direct-mapped table that does not depend on the character code. The quick check should compare only plain numbers: character, font id, masked colour, the rounded sub-pixel offsets `in_x` and `in_y`, and ratio. The slot index comes from mixing all of those but ratio with multiplicative constants and folding the high bits down, modulo `kSlots` (4096). A collision just fails the field compare and falls through to the hash, so correctness never rests on the mix. A bigger per-character array is the obvious alternative, but it would still keep one record per character, and sized for all of UTF-16 it would be wasteful. A hash over plain numbers handles both problems at once. The `Key` is built only after the quick path misses.

I store a raw `const Entry*` in the slot instead of a shared_ptr. That works because `entries_` keeps the shared_ptr alive, and the Entry lives on the heap, so a QHash rehash does not move it. The one danger is `Clear`. It empties `entries_` when the count reaches `kMostEntries`, so it must also reset every slot, or slots would point at freed entries. `Clear` now fills `slots_` with empty `Slot{}`, and an empty slot's null `entry` is never taken as a hit. `Clear` can run in the middle of `Draw` after `slot` has been computed. `slots_` is a vector that is filled in place, never resized, so that pointer stays valid. The slot is written only after the new entry is inserted.

The copy-to-image loop moves into a static `Copy` so both the quick and slow paths share it. It takes the entry by reference, so `entry->runs` becomes `entry.runs`. An unusable entry must still return false on both paths. `color` is now masked in place before hashing so the slot and the key agree. The header needs the new `Slot` struct, `kSlots`, `slots_` and the `Copy` declaration. The comment on `entries_` still refers to `last_` and probably wants rewording.

Tests should cover several cases. One letter drawn in two colours and at two sub-pixel offsets, alternating, must give the right pixels each time. A code point above 255 must draw correctly and repeat correctly. Multi-character text must still go through the hash. After enough distinct glyphs to trigger `Clear`, later draws must not use stale slots. A glyph whose entry is unusable must return false the second time as well as the first.